The tree search keeps its own set of tuning numbers (exploration, progressive history, playout greed and length, evaluation scale, stone share, reuse depth) apart from the search parameters that everything else reads. They cannot be set or tuned the way the alpha-beta numbers can. Its playouts are also slow on large maps: every playout move costs a full move generation, override moves included, only to pick a handful of random candidates. I want the tree search's numbers to live in the common, tunable parameter set, and I want playouts cheap enough to be useful on big maps.

Today Mcts takes an MctsParams and a separate SearchParams. The first holds exploration, historyWeight, playoutEpsilon, playoutSample, playoutMoves, evaluationScale, stoneShare and reuseDepth. The second only feeds the Evaluator, and captureGain reaches stonePoints and overrideValue through m_eval.params(). Since MctsParams is not in the parameter table, none of these numbers can be tuned with the others. I am folding them into SearchParams as mcts-prefixed members and giving each a table entry with bounds. The constructor then takes one SearchParams, stores it in m_params and builds the evaluator from it. captureGain can read stonePoints and overrideValue straight from m_params, because the evaluator now gets the same object. The table's members are int where MctsParams had unsigned, so mctsReuseDepth and mctsPlayoutMoves are cast to unsigned in the comparisons. The table keeps them non-negative, and mctsPlayoutSample's minimum is 1.

The cost problem is in simulate. On each ply it calls generateMoves into m_moves and then playoutMove draws a few indices from that list. On a large map that generation is dominated by override moves, which the greedy pick almost never wants. Most of the effort goes into a list that is thrown away.

I could cache or trim the full move list, but that still scales with every move. Instead, in the BUILD phase I take the free squares next to occupied ones from board.forEachFreeNearOccupied into a reusable m_squaresNear. I then walk them in random order with a lazy Fisher-Yates swap, so I only pay for the squares I actually try. For each square I build a placement with placementAt. A choice square gets a random player in 1..players, and a bonus square gets bomb or override with equal chance. I keep the placement only if board.isLegal accepts it for the player on turn. Only when that yields nothing do I fall back to generating all moves and drawing from them, which covers the bomb phase and positions where only override moves remain. If generation also yields nothing, playoutMove returns an invalid move and simulate stops, replacing the old count == 0 break. The isFinal check moves into the loop condition.

The epsilon-greedy choice is the same in both paths, so I put it in a template, chooseGreedily, that pulls candidates from a callback. With probability mctsPlayoutEpsilon it takes the first candidate without computing any gain. Otherwise it compares captureGain over up to mctsPlayoutSample candidates and keeps the first one when gains tie. In the placement path the candidates are distinct squares, drawn without replacement. In the fallback path they are drawn with replacement, as before. The old forced random pick when count == 1 goes away: a single move is simply drawn every time, which costs a few extra gain computations and random draws.

Other code needs updating too. The header's declarations and the new m_squaresNear member must change. The table needs its entries, and every caller that built MctsParams, probably the engine front end and the tests, must now set the mcts* fields of SearchParams instead.

Tests should pin down several things. Playouts must stay deterministic under setSeed. A position with only override moves, or in the bomb phase, must still get a move from the fallback. A board with no moves must end the playout instead of looping. The table must list the new names with the bounds I chose. Finally, mctsReuseDepth of 0 should still find the root position itself in reuseSubtree.